The test and benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit, one include list is out of alphabetical order, and long boolean conditions break before their operators rather than after them. We want these files to format cleanly under the project's formatter, so style-only churn stops showing up in real changes and stops distracting in review.

This persistence test file has three spots that break the formatting rules. The include block lists QFileInfo before QFile, which is not sorted order. The Thing::make call in everyFieldSurvivesAReopen runs far past the line limit. So does the sql(...) call in saveWritesOnlyTheRecordsThatChanged, which chains arg, toUtf8 and constData on one line. The other test and benchmark files have the same kinds of problems, and they get reformatted together with this one. Examples are the fixture loop, the benchmark printf calls and the eventFilter condition, which moves && to the end of the line. The limit is probably somewhere near 110 columns, judging by which lines get wrapped.

I am letting the formatter do the work and only accepting its output, not wrapping lines by hand. That keeps the result reproducible and stops it drifting back. Behaviour must not change. Every argument and SQL fragment stays exactly as it is, and only whitespace, line breaks and include order move. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.